When a running guest's state can never be saved in the current run (QEMU 7.2 refuses to migrate a Windows guest whose system disk uses its NVMe controller), the app cannot tell the user why. It should offer only disk-only snapshots and no suspend, and give QEMU's own reason. Separately, guests on QEMU's NAT network other than Windows get no forwarded SSH port from the engine. The app should be able to ask the engine for that port so it can show the usable way in on 127.0.0.1.

The engine protocol has only `canSaveStateNow(VMOSType)`. It is keyed on the OS type alone, so it answers "no" for a Windows guest without saying why. QEMU reports at launch that a device blocks migration, but this interface gives no per-VM way to pass that text on. So the snapshots tab and the refusal message can only give a generic NVMe sentence. I am adding a per-VM `saveStateBlocker(const QUuid &)` that returns QEMU's words, or nothing when saving is possible or the engine does not say. It is not pure virtual: a default that returns absent keeps other engines and test decorators compiling, as `launchRestoredSavedState` already does. Decorators that force saving on should return nullopt. The snapshots tab should then offer only the disk-only take and explain why memory is left out. The refusal text should embed the blocker.

For SSH, `sshForwardedPort` reads Windows forwards from the bundle configuration. It will probably need the engine's per-run port for other guests. So I am adding `guestSSHForwardPort`, also defaulting to absent, and absent for guests on a bridge, with no network, or with no free port. Tests should check that the blocker string ends with "/nvme", that it is absent on a savable launch, and how the display rows show forwarded guests.